The calculator's gcd, lcm, Euclid-steps, multiplicative-order and modular-power commands still reach those operations as methods on the BigNumber engine. The number-theory and arithmetic routines are moving off the engine class and becoming free functions that take the engine as their first argument. The command handlers in this file need to follow so they keep building and behave as before. The gcd(0,0) answer and the hint printed when no order exists must stay exactly as they are now.

Right now the handlers in this file call the engine through members. gcdOf forwards to core.gcd except when both inputs are "0". lcmOf forwards to core.lcm. cmd_gcd2 calls calculator.core.gcd_with_steps. cmd_multiplicativeOrder calls core.orderModulo. cmd_expmod calls core.int_expmod after putting the sign back on base. Elsewhere int_expmod and orderModulo are already being rewritten as free functions that take BigNumber& first and write into bn.getResult(). orderModulo now sets its error through bn.setErrorMessage. So the member calls here will stop compiling, and I need to switch them to the free forms.

The fix is mechanical. I include the arith and number_theory headers and pass the engine first: gcd(core, a, b), lcm(core, a, b), gcd_with_steps(calculator.core, a, b), orderModulo(calculator.core, a, m) and int_expmod(calculator.core, base, power, modulus). I could add thin member wrappers on BigNumber so callers don't change. That would keep two entry points for each operation, and the fuzzer and the bridge are already moving to the free calls, so I won't. Which header declares gcd and lcm, arith or number_theory, still needs a look. I'm including both to be safe.

The edge cases stay put. The "0","0" short-circuit in gcdOf and cmd_gcd2 remains in this file. The empty-order path still reads calculator.core.getErrorMessage(), and that works because orderModulo writes to the same engine through bn.setErrorMessage. One risk is that an unqualified gcd might resolve to some other overload such as std::gcd. The std::string arguments should select ours, but I'll check. Tests should pin down gcd(0,0)=0, a normal gcd and lcm, the Euclid steps printed before the answer, the order hints for modulus 0 and for non-coprime inputs, expmod with a negative base, and the refusal of a negative power.